The desktop app starts and opens its window, but little behind it works. Pages cannot reach the native side over the IPC channel, and the app's own assets are not served to the window. There is no application menu. The built-in extensions (path, event, window, webview, app, resources, image, menu) and the opener are only registered by name, so they have no scripts and no commands. Startup should wire all of this up, in the same order as the kavra runtime, so pages behave as they would there. Startup errors must still print the same message and exit with 101.

Right now `run` creates an extension list holding a placeholder "opener", builds the context on its own thread, makes the backend and puts an `AppShell` behind a `unique_ptr`. It then adds `NamedExtension` placeholders for each built-in name plus `__KAVRA_CHANNEL__`, calls `initialise_all` and enters the event loop. The shell never gets any routes. Nothing answers the IPC scheme, IPC messages or asset requests, and no page scripts are injected. No menu is installed either. That explains why pages look dead: the wiring is missing, not any one piece.

My plan is to follow the runtime's startup order and number the steps in comments so the order stays visible. First I create the invoke key and the request-sender script rendered from it, once per process. If the key cannot be created, I print a message naming that failure and exit with 101. The opener becomes the real extension. After the context and backend, I build the shell, a channel data queue and a bridge host that holds the shell and the key, and I hand the shell its page routes. The IPC scheme and IPC message routes forward to the bridge. The asset route answers from the context's assets. Page scripts are put together from the request sender, the window label used as both window and webview label, the pattern, the freeze-prototype setting and each extension's `page_script()`. The default menu comes next, built from the package and bundle config and set on the backend before any window exists, with actions passed to `perform_menu_action`. After that come the built-in extensions in the same order as before, with image still a bare `NamedExtension`, then the channel extension, then `initialise_all`.

I keep `AppShell` as a plain local rather than on the heap. The route lambdas capture the shell, its context and the bridge by reference, and all of them live as locals until `run` returns, which is after the loop and `exit_sequence`. A heap object would give the same lifetime with extra indirection. `startup_failure` now takes a `string_view`, because failures come from several result types and the message is the only part it ever printed. The output text stays the same.

For the asset route, every response has to name the origin of that window's own start URL. I look up the window definition whose label matches, resolve its URL against the base computed once from `frontend_dist`, and take `window_origin` of it. If no definition matches, or the URL does not resolve, the origin stays "null". The loop does not stop at the first match. Labels are probably unique, but that needs a look. Page scripts collect extension scripts each time a page loads, so extensions added later during startup are still included, as long as they are in the list by then.

Other code has to change along with this. The shell needs per-window resource tables and a `resources(label)` accessor for the resources extension. `exit_sequence` should clear those tables before it clears the windows. `AppExtension`, `EventExtension`, `ResourcesExtension` and `MenuExtension` need to exist with the constructors I call, and the backend needs `set_menu`. The `unistd.h` include is no longer needed.

Tests should pin down a few things. Extensions must be registered in order: opener, path, event, window, webview, app, resources, image, menu, then the channel extension. The menu must be installed before `start()` builds windows. Page scripts must carry the request sender and the label. Asset responses must carry the matching window's origin, and "null" for an unknown label. Each startup failure must still print the same message text and exit with 101.